The connection reads VISA resource names too literally. A name written in lower or mixed case, such as "tcpip0::...::socket", is not recognised as TCPIP, so no host is taken for the connection thread to ping. Such a name also misses the SOCKET setup, so replies are not read up to the line feed. An IPv6 host like "[::1]" comes out cut at its first "::", which leaves a useless address. VISA itself ignores case and brackets IPv6 hosts, so the connection should read names the same way.

Today DetectAndConnect decides TCPIP by searching the winning resource for the upper-case substring "TCPIP". It takes the network address as whatever lies between the first and second "::". SetupConnection turns on the termination character only when the name ends in exactly "::SOCKET". Each check breaks in its own way. Lower-case names fail both tests. A bracketed IPv6 host such as "TCPIP0::[::1]::5025::SOCKET" yields "[" as the address, because the second "::" is found inside the brackets. The substring search is also loose, because "TCPIP" anywhere in the name, even in a host, sets m_isTcpip.

I could patch each check with case-folding and bracket handling. That would put a third ad hoc parser in this file, beside the one the built-in layer already has. Instead I'll use the shared ParseResourceName from VisaResourceName.h. It returns the interface and class in upper case and the TCPIP host without its brackets, so both sites compare against "TCPIP" and "SOCKET" directly. The local EndsWith helper becomes dead and goes. On the other side, EndsWithNoCase and ReadSocketName are folded into the general parser.

Edge cases: a name that fails to parse (an alias without "::", an unclosed bracket, a non-numeric board) gives nullopt. That leaves m_isTcpip false with an empty address and leaves the termination character alone, which matches the old behaviour for non-TCPIP names. A short name like "TCPIP0::analyser" defaults to class INSTR, so the termination character stays off. Tests should cover two layers. At the parser level, mixed case, IPv6 with a zone, the default class and malformed names. Through the connection, over a recording layer, check that v4 and v6 names of any case get the right ping address and that every SOCKET name sets kAttrTermCharEnabled.